The buffering of INI key writes until the flush is implemented twice, once for POSIX and once for Windows, and the two copies have drifted apart. On POSIX a second write of a key that is already kept replaces the kept value, and edits refused in any file are rejected up front. On Windows every write is queued, and only null arguments are rejected. Callers should see one behaviour for kept writes, flush failures, tracing and read-before-flush on every platform. Each platform should supply only how edits reach a file and how a key is read.

Today each platform file keeps its own Pending record: a path, the queued IniEdit list, and the first failure of an earlier flush. Each also defines set_profile_string, flush_profile_strings and get_profile_string on top of it. The Windows set_profile_string rejects any null argument and appends every edit. The POSIX one rejects only a null path, asks edit_ini_file("", {edit}) whether the edit is refused in any file, and merges a repeated section and key (compared with same_ini_name) into the kept edit. Both write out the pending edits when the path changes, before a read, and at the flush. Both trace "WriteProfileString: " plus the message on failure. So the queue, the failure bookkeeping and the tracing are duplicated, and the divergence is accidental.

I want that logic in one platform-independent place. The obvious home is runtime/ini_file.h, whose flush the per-platform code would then serve. The platform layer shrinks to two entry points declared in runtime/platform.h. write_ini_edits applies a list of edits, never refused by edit_ini_file(), to a file, creating it if it is missing, and returns a Status. read_ini_key returns the value, or null when the file cannot be read or the lookup gives the default. I could instead leave each platform's queue and copy the merge and refusal checks into the Windows one. That keeps two copies that will drift again. The shared code should probably take the POSIX rules, since they are the stricter and more complete ones.

On POSIX, write_ini_edits is just write_ini_file(fs_path(path), edits). On Windows it resolves full_path(path) and writes each key with write_key. It stops at the first failure, with "cannot write " plus the path as given and the GetLastError() code. Otherwise it calls WritePrivateProfileStringW with null section, key and value to push the platform's cache to disk, and returns success. The old Windows code flushed the cache only when edits were pending, so the shared caller should avoid calling in with an empty list. The includes of runtime/ini_file.h and runtime/trace.h leave both platform files for runtime/platform.h, and that header picks up vector, ini_text.h and status.h.

The shared file still needs writing and a look against both old copies. Tests should pin down that a second write of the same key before a flush keeps only the last value on both platforms. They should also cover that an edit refused by edit_ini_file is rejected, that a read sees unflushed writes, and that a write to a second path first writes out the first. Finally, a flush failure is reported once and then cleared.